Two property pages, WPage1 and WCoveragePage, each carry their own copy of the same loop that collects the text of every row in a list widget. We want one shared definition so the two pages cannot drift apart, and so a future fix lands once.

Today WPage1::Lines and WCoveragePage::Lines are identical. Each asks List() for the QListWidget. If it gets one, it walks items 0 through count()-1 and appends each item's text to a QStringList. If List() returns null, it returns an empty list. I want to lift that body into a free helper in this file, next to the other shared drawing helpers such as DrawPageTypeIcon, taking a const QListWidget pointer. Each Lines() then reduces to passing List() into it. A base-class method would also work, but the pages already get their list through their own List(), so a plain function over the widget is the smaller move.

The null case has to behave as before: a null widget still yields an empty list, and rows keep their order. The coverage page's file probably needs the helper declared in a header it includes, and that still needs a look. A test should check a populated list, an empty one, and a null pointer.